The plot window in the Qt desktop build cannot be printed or saved as a PDF, because the main window gives the message pages nothing to print with. Users want to print the plot and write it to a PDF file from the desktop app, as they could expect from the other front end.

Right now MainWindow builds the ConsolePages from the frame, the window toggles and itself as the command sink, so PageContext never gets a printer. Any page that wants to print, which today means the plot, has no way to do it. ConsolePages is getting an optional PagePrinter pointer, with null meaning that the pages cannot print. MainWindow has to create a Qt-backed printer and hand it over. The printer needs to be a member of MainWindow, owned through a unique_ptr, and the header needs the include for the PagePrinter type.

Order matters. printer_ has to be declared before frame_ and pages_. Members are destroyed in reverse order of declaration, so the pages, which keep the raw pointer, are torn down before the printer. It also has to be constructed before pages_ in the constructor. I could let the pages own the printer, but keeping it in the window keeps Qt out of the console code. A test should check that the plot's print and PDF actions reach the printer, and that with a null printer they are refused cleanly.